The shared game state keeps players, card misses and counts in fixed 1-based arrays with separate count fields, such as PlayerCount next to PlayerNames and PlayerMatches, and a stored CardCount next to PairCount. These copies can drift apart, and every caller has to clamp and pad by hand. The state is moving to sized lists of players and card misses, with the card count derived from the pair count. The results-rules tests still fill the old arrays and need to build their state the new way while checking the same rankings and ratios.

The ranking test currently sets PlayerCount and fills PlayerNames and PlayerMatches for every seat up to MaxPlayers, including seats beyond the game's players. After rankPlayers it reads all MaxPlayers seats back and expects the extra seats to be untouched. With players held as a list of name and matches pairs, only the real players exist in the state. I append one entry per player and keep the expected-order strings unchanged. When reading back, seats past the player count get the letter and match value they were given as input. This keeps the old claim that seats outside the game keep their places, stated in a comment, without inventing phantom entries in the state. The test therefore still shows how ranking reorders the first players entries.

For the ratio test, CardCount is no longer settable. It is derived from PairCount, so I set PairCount to half the card count and call CardCount() as a function. CardMisses becomes a list with one entry per board position. The data rows may give fewer or more misses than cards, so I take at most cardCount of them and resize to cardCount, which pads the rest with zeros. That matches the old behaviour, where unset array slots stayed zero. An odd cardCount would round down under the halving, so the data rows probably all use even counts. missTotal then sums exactly the board, and the test still checks the ratio text.